A scripted play can press keys, wait, click, take screenshots and signal or await files, but it cannot report the state of the player's bike during a race. Tests need a step that logs that bike's speed, laps and gearing, so that scripted runs can check them.

Today the Step struct knows Key, Wait, Click, Shot, Hold, Let, Signal and Await. ParseStep accepts the exact text "shot" for screenshots, and the header comment lists every accepted form. Nothing reads the race itself, so a play can only be checked through screenshots. I will add a Bike kind to the enum, parsed only from the exact word "bike". Like "shot" it takes no argument, so "Bike", "bike:0" and "bikes" must fail. The comment needs "bike" added, and so does the list of forms in ParseStep's error message.

Player::TakeStep then needs a case that writes one log line. I will build that line in a separate function that takes the race pointer, so it can be tested without a running game. It walks the riders, stops at the first human bike and prints speed, laps, out, the sprocket and crown teeth, and the first-gear ratios. It must cope with no race at all, or with no human rider, by printing "bike none". The parser test should pin the exact word and those near misses.